The benchmark cases file and the demo-data code each keep their own private copy of the same small helper. It takes a record set, attaches it to a connection, sets the table name and field definitions, and opens it. The two copies are identical today, but nothing keeps them that way. A change to how a whole table gets opened, such as an extra setting, would have to be made twice, and it would be easy to miss one copy. There should be one shared way to open a table over a connection, and both places should use it.

The cases file defines its own file-local openTable next to connectTo. It calls setConnection, setTableName, setFieldDefs and open on the record set, in that order. The demo-data code has a byte-for-byte identical openTable inside its anonymous namespace, used there while filling the tables. The benchmark cases call it from measureNarrowing in three blocks, opening either the filtered Funktionen set or a master Funktionen set together with its FunktionenBenutzer detail, and once more in inserts. The duplication exists only because neither file could see the other's copy.

I'll keep the single definition in the demo-data code, since that code is about building and filling these tables and already owns the schema-level setup. I'll move it out of the anonymous namespace and declare it in the demo-data header. The header then needs forward declarations of store::Connection, store::RecordSet and store::FieldDef, plus a <vector> include, but not the full store headers. That keeps the header light for anyone who includes it only to create databases. The cases file includes DemoData.h, drops its local copy, and calls demo::openTable everywhere. I'm assuming from the call sites that the header's contents live in a demo namespace. It is worth a check that the definition really sits inside that namespace and not just in the file, or the qualified calls won't link. The alternative would be to put the helper on RecordSet itself, perhaps as an overload of open. That would widen the store API for what is only a convenience for demo and benchmark code, so I'd rather not.

Order matters in a couple of places. In measureNarrowing the filter and setFiltered are set before the call, and setMasterLink is set on the detail before it opens. The shared helper only sets connection, table and fields before open, so those earlier settings still hold when it opens, just as with the local copy. Nothing in the behaviour changes. It is the same sequence of calls.

Elsewhere, any other file that had its own copy of this helper should probably switch over too, and I should search for one. Once the symbol has external linkage, a file-local function with the same name in some other translation unit would shadow it there rather than clash. Still, any such copy should go.

Since behaviour is meant to stay identical, the existing benchmark and demo-creation paths are the real test. They should build a demo file and open Funktionen and FunktionenBenutzer with the expected record counts. A small check that a set opened through the helper reports the table name and field count it was given would pin down the shared function itself.